An HTTP request has no time limit today. If a server accepts the connection and then goes quiet, before the headers or partway through the body, the request hangs forever and the update check or package download never ends. I want each socket to have a setting for the longest stretch of silence a response may have before it fails with libcurl's time-out error and a readable message. The default must stay "no limit". A large download that arrives slowly but steadily must not be cut off, because only silence is the problem.

Right now SendRequest configures the easy handle, adds it to the curl driver and waits. A request ends only when libcurl calls finishTransfer or the socket disconnects. Nothing watches for a server that stops sending, so a stall at any stage leaves the caller waiting with no end. The socket needs a per-request idle limit that the caller sets before sending. It counts as activity anything that arrives: the connection, a header line or a body chunk.

libcurl offers CURLOPT_TIMEOUT_MS, but that caps the whole transfer, so a long package download on a slow line would be killed while data is still coming in. The low-speed options measure average throughput, not true silence. I'll put the silence watch on the main scheduler instead. Transfer records the scheduler clock's time whenever onHeader or onBody runs, and one timer checks it. When the timer fires and less than the limit has passed since the last byte, it re-arms itself for just the time that is left. So I never keep a timer per chunk, only one outstanding timer per transfer. Using the scheduler's clock probably also lets tests drive the timing with a controlled clock instead of real waits. For the connect phase I'll also pass the limit as CURLOPT_CONNECTTIMEOUT_MS. I note activity once when the request is sent, so the silence is counted from the start.

I deliberately won't note activity in onProgress. libcurl calls the transfer-info callback periodically even when nothing arrives, so counting it would hide exactly the stall I'm trying to catch.

When the limit is reached, the timer removes the easy handle from the driver, cleans it up and clears `easy`. It writes a message into errorText saying how many milliseconds passed with nothing arriving, then calls finish with CURLE_OPERATION_TIMEDOUT. That way the failure goes through the same reporting path as libcurl's own errors. Several paths have to be kept apart. The timer clears idleTimer before doing anything else, and it returns at once if `easy` is already null. finish cancels any outstanding timer, so a normal completion leaves nothing scheduled. The Transfer destructor also cancels it, because the lambda captures `this` and a disconnect or a new request tears the transfer down. With a limit of 0 nothing is armed and nothing changes. The header needs the new setting documented (0 meaning no limit, read when a request is sent), and the file needs MainLoop.h for mainScheduler.

Tests should pin down the following, driving the scheduler's clock:
- A server that goes silent after the headers fails with the time-out code and the message once the limit has passed, not before.
- A response that keeps trickling bytes at gaps shorter than the limit completes, even when the total time is well beyond the limit.
- Normal completion leaves no timer firing afterward.
- Disconnecting mid-request doesn't crash when the timer would have been due.
- A socket left at the default never times out.